The step that clicks away the start-up splash and then picks up the damaged-file notice lives privately in one hub test file. The main-window tests repeat the same steps by hand. Tests in both places should share one version of this step, so they cannot drift apart.

Right now `noticeAfterTheSplash` sits in an anonymous namespace in the hub tests. It checks that no notice box is up under the splash. It clicks the about panel at (300, 300), pumps until the about panel is gone, and pumps 30 more messages. Then it expects a visible notice box and returns it. The main-window tests in `StartsTheWritesOfTheEngineItTakes` and `FilesItsEngineCouldNotOpenAreToldAndLeftAsTheyWere` spell out the same click-and-pump sequence themselves, each opening with a check that the splash is showing. I could copy the helper into the window tests, but then there would be three copies. Instead I will move it into the `testsupport` namespace in the shared hub fixture header as an inline function, and have the window tests include that header.

The shared version should also check `isAboutShowing()` first, as the window tests do, so those callers lose nothing. That check becomes an EXPECT rather than an ASSERT, but each caller still asserts the returned pointer is non-null, so a missing notice still stops the test. The header will need the Message_Box and WidgetRender includes for the types and for `mouseEventAt`. I will delete the local copy here so the fixture's tests use the shared one. The existing notice-text assertions keep checking the behaviour.